The PNG reader's fuzz target has its own copy of the checks that the JPEG and TIFF fuzz targets already share: refused files get one printable line, layouts stay in bounds, and the image is read to the end. The copies can drift apart. The PNG target should run the same shared checks as the other readers, so every reader is held to one standard.

Today read_only in the PNG fuzz target does everything itself. It builds a ReadLimits with max_pixels set to kMaxPixels and opens the PngReader. On a refusal it checks the error kind and requires a one-line message through failure_from. It then checks that channels are 2 or 4, that bits are 8 or 16, that width times height is positive and within kMaxPixels, and that row_bytes matches. After that it reads the image, row by row or all at once when interlaced, and calls finish. The JPEG and TIFF targets already share a header that describes exactly this read-to-the-end contract. The PNG code is a hand-kept copy of it, so any tightening of the shared checks would miss PNG.

I'll include tests/fuzz/image_reader_checks.h and have read_only call fuzz_checks::read_to_the_end on the reader. I'll also drop the ImageError overload of require_one_line, which only that path used. The Failure overload stays, because other parts of the file probably still use it; that needs a look. One thing needs care: the PNG-specific layout checks on channels and bits. I need to confirm whether the shared helper checks layouts per reader or only generically, so nothing PNG-specific is silently lost. I'll also update the header comment to name PNG alongside JPEG and TIFF. The existing corpus should still pass unchanged.